The parameterised test tables in this test file get reflowed whenever clang-format runs over it. Each INSTANTIATE_TEST_SUITE_P block lists its rows one per line so that the columns can be compared by eye. The formatter repacks them: it puts several rows on one line or re-wraps long ones, and that spoils the table layout. It also adds noise to unrelated changes. The wanted outcome is that the hand-laid-out tables for the worked designs, extreme inputs, pulse lengths, root searches, capacitor steps and undefined timings stay exactly as written, while the rest of the file is still formatted normally.

The file holds several value-parameterised suites: WorkedDesignTest, ExtremeInputTest, PulseLengthTest, FindRootTest, CapacitorStepTest and UndefinedTimingTest. Each one is instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of row structs such as DesignRow, ExtremeRow, PulseRow, RootRow, StepRow and UndefinedRow, and each ends with RowName<...> as the name generator. The rows are long brace initialisers, mostly one per line, so they read like a table of cases. The PulseRow list already has some lines holding two rows, for example Negative and Zero on one line. That looks like the formatter's bin-packing has already been at work there.

The cause is that clang-format treats these argument lists as ordinary function arguments. It packs and wraps them to fit the column limit, with no regard for row boundaries. Any run of the formatter, whether by hand, from an editor or in a pre-commit step, can rearrange the tables. Reviewers then see churn that has nothing to do with the test values.

I could change the project's .clang-format settings, for instance turning off bin-packing of arguments. That would affect every call in the codebase, though, not only these tables, and the rest of the file is fine as formatted. Adding trailing commas or comments to force line breaks would be fragile and would clutter the rows. The narrowest fix is to fence each instantiation block with clang-format off and on comments. I place the off comment just before INSTANTIATE_TEST_SUITE_P and the on comment just after its closing line. That leaves the TEST_P and TEST_F bodies around them under normal formatting.

There are a few placement details. The UndefinedTimingTest block is preceded by the kNoOscillation constant. I leave that constant outside the fence so it keeps being formatted, and the fence covers only the instantiation. Each off needs a matching on in the same scope. Otherwise formatting would stay disabled for the rest of the file, and later tests such as RecalculationTest.NoDesignChosenDoesNothing would silently stop being formatted. I also leave the contents of the tables exactly as they are. Re-laying out the PulseRow lines into one row per line would be a separate, cosmetic decision, and mixing it in would obscure the intent.

Nothing else should need to change. The comments do not alter compilation or test behaviour. The parameter values, tolerances and expected messages are untouched, so the worked values such as 2885.39 and 5770.78, the extreme duty cycles and the monostable cases keep their meaning. It may be worth checking whether other test files in the project contain similar tables that the formatter disturbs. Whether to fence them too is a separate decision.

There is no behaviour to test. The useful check is that running clang-format over the file leaves every fenced block byte-for-byte unchanged and still formats the code outside the fences. Every suite should still build and report the same named cases through RowName.